Printing a document made of large photograph-sized pictures uses far more memory than it needs to. While each page is sent, the page's recorded pictures and the device surface are both held at once. The peak memory while printing should stay close to one copy of a page. This matters for multi-page scans at 300 dpi.

Today EndPage hands job->page to gh::PrintPage by const reference. The job keeps the recorded page, with its decoded picture data, alive until after the driver's DrvSendPage returns. On a surface of the whole page, PlayPage has already drawn everything into the surface, so the recording is dead weight during DrvSendPage. That conversion is probably where the driver allocates most. I want an rvalue overload of PrintPage. It takes the page over and empties it right after PlayPage succeeds and before sendPage. Both overloads share one static helper that takes an optional pointer to release, so the const path behaves as it does now.

Banding surfaces replay the page once per band, so there the page can't be dropped early. It is emptied only at the end of the call, and on failure too, so the moved-from page is always empty. EndPage moves job->page in, which needs <utility>. The test should print several pages, each with its own large image. It should measure the sample printer's peak resident size and check that it stays within about one decoded picture plus one page copy.